Deleting most of the cookies in a large browser cookie database is slow. Today the undo copy is taken row by row, even when a batch wipes most of the table. We want big deletions to be kept for undo cheaply, and still restore exactly.

Right now the store header holds only the listed databases, the table kind, and a map from each database to the CPendingRowDeletion that CopyForUndo begins. Every batch copies each doomed row on its own. When a batch removes most of a table with thousands of rows, per-row copying costs more than keeping the database whole. To decide between the two, I need each database's row count from the last refresh. So I'm adding m_rowsRead, which ReadCookies clears and refills. KeepsImage then picks the whole-database copy when the doomed count reaches a floor and is at least half of what was read. A database that hasn't been read yet always falls back to row copies.

I'm also moving the commit out into CommitPending. The pending entry gets the list of records whose rows it deletes, so commit knows what it acted on. Grouping by database switches from a std::map to an ordered scan that keeps batch order. The undo store gains an images table. A test should check that an image keeps the table name and gives back the same rows as per-row copies.